The comment explaining why DrawInBands uses one band per thread no longer describes what a band does. It says each band walks the whole drawing order. Readers tuning the band count need an accurate account of the per-band cost to judge whether more bands would pay off.

DrawInBands measures polygon rows and splits the screen into at most MostBands bands using SplitIntoBands with BandCount(r). It then runs DrawRows once per band, on r.Pool when one exists. The comment above the split justifies one band per thread by saying every band walks the whole drawing order. Per-band work is now better described as collecting the polygons that belong to the band from the whole drawing order. The argument still holds, since each extra band repeats a pass over the full order. Only the name of the cost is off, and a reader who takes "walks" literally may misjudge where the time goes.

I am only rewording the comment so it says bands gather their polygons, and that extra bands cost more in gathering than they gain in balance. BandCount, SplitIntoBands and the dispatch stay as they are, so behaviour does not change and no test is needed. I should still check that DrawRows really does gather polygons per band, so the new wording is accurate.